The axes of the result charts ignore the decimal separator the user has chosen. Their tick labels come out in Qt's own number format, so with the default decimal comma the chart still reads "2.0" while the result tables say "2,0". The GUI also decides the ranges and tick positions by itself, so they cannot be checked without drawing a chart. Both axes should take their range, grid lines and label texts from the computation, written in the separator in use. Charts built without that information, such as those in tests or made by hand, should still get sensible axes.

Today `Achsen` scans the points of every series (both edges of bar series) and widens the left axis over them to round numbers. The bottom axis gets the same treatment, or a fixed range, with its labels hidden or reading x + XVersatz at the whole numbers. Both are `QValueAxis`, which formats its labels itself. When labels are shifted, `XAchseWaehlen` swaps a separate `QCategoryAxis` in at the bottom: it detaches every series, removes the axis, adds the other one, reattaches the series and reapplies the title. So there are two bottom axes and a header whose `AchseX()` promises a `QValueAxis`. None of this path knows the user's `Dezimaltrenner`, and that is why the labels are wrong.

A label format on the value axis cannot fix this, because it takes a printf pattern and has no way to ask for a comma. I will compute the scales in the kern together with the chart data instead. Each `Diagramm` carries a scale for X and for Y: start, end, and ticks with value and ready-written text, formatted with the format settings. The view then only draws them. Both axes become `QCategoryAxis` with labels on the values, created once in the constructor, so the swapping and `wertachseX_`/`kategorieachseX_` go away. `AchseX()` and a new `AchseY()` return category axes, `TitelSetzen` works on that type, and the adjustment dialogs that use `AchseX()` probably need a look.

Filling an axis has to clear the old categories before appending new ones, because the axis keeps the look across computations. It sets the start value to the scale's start so the first category begins there, appends each tick at its value, and sets the range. Data without ticks in the Y scale, from tests or hand-made charts, get the kern's scales with the default format before drawing. Hidden bottom labels and the XVersatz shift now have to be expressed in the scale. I also want to confirm that `QCategoryAxis::append` never sees a repeated label text, and that the existing regression test for shifted labels beyond 2^53 still makes sense against the kern's computation.

In the GUI test I check, after drawing data scaled with '.', that the left axis's min and max equal the scale's ends and that its labels equal the tick texts, including "2.0" ending at 2.0. Unscaled data must show "2,0" on the left and "-1,0" on the bottom. A kern test on the quantile plot checks the label texts with a comma and then with '.'.